If the program quits while a save, or the save dialog's check of a path, is still waiting on a drive that stopped answering, the exit must not hang or touch that work. The process should end at once, as it already does for a stalled session bus.

OffThreadWork::Start puts the work on a detached std::thread. The shared state outlives the object, and a deadline timer settles things on the GUI side when the thread is slow. Nothing records whether that thread has returned. At program end, RunProgram only checks workers and desktop::SessionBusStillConnecting before the fast _Exit, so normal teardown runs destructors while a thread may still be blocked on a dead drive. That can hang or race. I add a file-local atomic count of threads that have not returned. It goes up before the thread is created, and the thread lowers it after shared->Finish(). If creating the thread throws, the catch lowers it and the work runs inline, so a failed start never leaves the count high.

A global counter fits better than a per-object flag because the object may be gone by exit while its thread lives on. OffThreadWorkStillRunning must count work past its deadline too. RunProgram ORs it with the session-bus check, flushes, and calls std::_Exit. A test should show that the count returns to zero after work finishes and after the fallback path, and stays above zero while the work blocks.